Several source files have drifted from the project's formatter style: the UCI protocol file, the time-budget code, the search loop, the board header and the protocol test files. The drift shows in over-long lines, hand-wrapped lines that would fit on one line, switch cases at the wrong indent, uneven spacing before trailing comments, and a system include out of its configured place. Running the formatter on these files would rewrite them, so unrelated edits pick up noisy whitespace changes that hide real work in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the UCI protocol file, `waitsForThink` wraps its chain of `startsWith` checks over three lines when the tail fits on two. The guard in `optionValue` runs past the line limit. So does the `remainingTime` assignment for "wtime"/"btime" in `parseGoUCI`, and the `setEngineSearchMode` call for "depth" is hand-wrapped in a way the formatter would break differently. `<strings.h>` also sits after the C++ headers, while the include ordering the formatter is set up with probably wants it first in that group. The other files show the same kind of drift: switch cases not indented inside `thinkBudget`, short accessors and one-line bodies split needlessly, enums spread out or aligned with extra spaces before comments, and test lines longer than the limit.

I want the output of the project's formatter configuration exactly, not hand-tuned wrapping. That way the next run is a no-op and a formatting check can pass. Tidying by hand would only drift again. The risk is small but real: every edit must be whitespace or line breaks only, plus the one include moved within its block. No token order inside expressions may change. `strncasecmp` still comes from `<strings.h>`. The moved include has no dependency on the headers before it, so its new position is harmless. In `parseGoUCI` the clamp bounds `INT_MIN`/`INT_MAX` and `0`/`LLONG_MAX` stay as they are, and `optionValue` still returns `name + length + 7`.

No new test is needed, because behaviour stays the same. The existing UCI, Winboard and protocol-edge tests should pass unchanged after a rebuild. That includes the refused-position and option-case tests, whose long lines are only being rewrapped. A formatter dry run over the tree should then report nothing for these files. Whether other files still need the same pass is worth a look.